When the calculator runs without --data-dir, it only looks for ./Config in the current directory. An installed copy started from anywhere else therefore finds no data, and it has nowhere writable to keep orders, price lists and profiles. The default should fall back to a per-user data folder. The window should seed that folder from the installed data the first time. The subcommands should look in the same place, and they should report clearly when no data exists.

At present ResolveDataDir returns the --data-dir value when one is given, and otherwise the current directory joined with "Config". There is no further fallback. That works for a developer running from a checkout, but not for an installed program. I want a single, testable decision that both the window and the commands share. So I'll replace ResolveDataDir in this header with ChooseDataDir(line, userDir). It will look in this order: the named directory, then ./Config, then the user folder. It returns a CDataDirChoice from DataDir.h that records both the path and the source. The commands need that source so they can refuse None and UserDirNew with "No data directory: use --data-dir DIR". Copying the installed data belongs to the window only.

I'm passing userDir in as a parameter rather than having the chooser look it up itself. That keeps the choice free of Qt and lets tests supply a temporary folder. If current_path fails, it still falls back to ".". The doc comments and the usage text need to describe the new order, and summary can now print the chosen directory. Tests should pin down the precedence, confirm that a named directory that is missing still fails, and check that the window and the commands resolve to the same user folder.